The zip export tests still use the old names: the `k`-prefixed zip limits and the old temporary-directory test helper. The rest of the project is moving its constants to upper-case names and replacing that helper, so this file will stop compiling once those renames land. The tests should build against the new names and keep checking exactly what they check now: the failure messages, unreadable files being skipped, export without threads, and the zip64 end record appearing only past the classic entry count. This matters because the export tests are the main guard on archive correctness.

This file uses the shared temporary-folder helper in three tests: the unreadable-files test, the no-thread export test, and the zip writer test that loops over two entry counts. The zip writer test also reads the two limits the writer header exports, `kZipMaxEntries` (0xFFFF) and `kZipFieldLimit` (0xFFFFFFFF). It uses them to pick the counts just at and just past the classic maximum, to build an oversized entry the writer must refuse, and to predict whether the summary reports a zip64 record. Those header constants are becoming `ZIP_MAX_ENTRIES` and `ZIP_FIELD_LIMIT`, with the writer's private constants following the same upper-case style. The helper's header is moving from `temp_dir.hpp` to `scratch_folder.hpp`. Old names would simply fail to compile, so every use here has to follow.

The renames here are mechanical: `TempDir` becomes `ScratchFolder` wherever a test declares its folder, and the two limits take their new names. The values stay 0xFFFF and 0xFFFFFFFF, so the loop still covers the same two counts. The `count > ZIP_MAX_ENTRIES` comparison that predicts "True" or "False" keeps its strict greater-than. The refusal case still sets the size to exactly the field limit, and the writer refuses any size at or above it, so that expectation holds. I would not alias the old names to the new ones. A compatibility alias only delays the cleanup and keeps two spellings of the same limit in use.

One case needs more than a rename. The failure table builds an expected message as `"vault is not a directory: " + (dir / "missing")`. The new helper's `/` probably yields a `std::filesystem::path` rather than a `std::string`, and a string literal plus a path does not compile. Calling `.string()` on the joined path fixes this and keeps the message text the same. The same problem appears in another test that appends "/notes" to a joined path, and it gets the same treatment. Lines that assign `dir / "v"` to a `std::string`, call `.c_str()`, or pass the result to `shell_quote` should keep working, because a path converts to its native string. I still need to confirm that this conversion holds for every call site, not just the ones I expect.

The other tests that use the helper need the same header and type change: the fixture base, the setup, cancellation, quick-note and beneath tests, git status and conversion. Any remaining include of the old header has to go, or the build will point to it. I should search the whole tree for `TempDir` and for `kZip` to be sure nothing is left.

No new test is needed, because the behaviour is unchanged. Passing means the existing expectations still hold: the exact failure texts, the zip64 flag flipping only past 0xFFFF entries, and `unzip -t` accepting both archives.